Sprite drawing wastes fill rate on transparent areas. Every sprite is drawn as one full quad covering its whole clip rectangle, even when most of that area is fully transparent. A typical case is a large sprite with a small visible shape in one corner. The blending still processes every covered pixel, and on slower GPUs that cost adds up quickly when many big, sparse sprites are on screen. Sprites should only cost blending work roughly where they actually show something, and the visual result must stay identical. Separately, a sprite shown at zero intensity should not be drawn at all.

Today sprite_display culls sprites that are fully off the logical screen. It then switches the batch if the texture or the blend mode changed, works out the colour and alpha, and appends one quad of four vertices. That quad covers display_width by display_height logical pixels and samples the clip rectangle of the texture. The projection counts y up from the bottom of the screen, so both the screen y and the texture t coordinates are flipped from the top-left convention the sprite fields use. Every pixel of that quad goes through blending, whether or not its texel is visible.

A texel with alpha 0 blends to exactly what the framebuffer already holds, so regions made only of such texels can be skipped without any visual change. To know where those regions are cheaply at draw time, I want the sprite to carry a coarse map of kTileWidth by kTileHeight tiles (32 by 16). Each tile is marked if any texel in it has nonzero alpha. upload() rebuilds this map from the pixel buffer, which is stored bottom row first, so the tile rows have to be indexed from the picture's top. The map goes in the sprite struct alongside tiles_x and tiles_y.

I could emit one quad per marked tile, but that multiplies vertex count for dense sprites. Instead, for each tile row I merge horizontal runs of marked tiles into one quad, each clamped to the clip rectangle. A fully opaque sprite then costs one quad per tile row rather than one per tile. I considered merging vertically as well, but it needs a rectangle-cover search and gains little over rows. To keep this code readable, I am pulling the vertex emission into a helper, append_quad. It takes a screen rectangle and a texel rectangle counted from the picture's top-left, and it does the y and t flipping once.

Skipping only works when the sprite is shown at its clip's own size. In that case each quad pixel maps to exactly one texel. Once the sprite is stretched, filtering can pull in neighbouring texels and the mapping is no longer one-to-one, so a stretched sprite keeps the single full quad. So does a sprite whose tiles vector is still empty, which covers anything not yet uploaded through the new path. The clip may start and end mid-tile, so the loops begin at clip_x / kTileWidth and clip_y / kTileHeight and clamp every edge with max and min. The inner run loop has to check the clip_right bound before reading row[tx]. Otherwise it could step past the clip, and at the texture's last tile column past the row. Separately, intensity at or below zero now returns early, since opacity 0 also blends to nothing. That check comes before the batch switch, so it does not flush.

Other places that write into sprite pixels must go through upload(), or the tile map goes stale. If any path updates the texture without it, that path probably needs a look, because a stale map would drop newly visible content. The tile marking ORs whole pixels and checks the top byte, which assumes alpha sits in bits 24 to 31. That matches how key() sets 0xFF000000.

Tests should cover several cases. A sprite drawn with tile skipping should render pixel-identical to the full quad, including when the clip is offset and not aligned to tiles. A fully transparent sprite should emit no vertices. A sprite with one opaque texel should emit exactly one tile-sized quad, clamped to the clip. A stretched sprite should still emit four vertices. A run reaching the texture's right edge should not read past the tile row. Intensity 0 should add nothing to the batch.